Several test helpers each rebuild the same scaffolding. They set up a temporary directory, open and migrate a database, wrap it in an AppState, build a dispatcher and context, and add their own exec/count/call wrappers and their own result struct. The collection test fixture is one of these, and its copy has drifted from the others. Setup should live in one shared place, so each fixture only adds the rows and commands it cares about. Tests should keep calling the same helpers with the same results.

Today CollectionDb builds everything itself. It opens corvalunde.db under a TempDir and runs migrations. It creates image_cache and constructs AppState with that cache path. It sets ctx_.state, gives ctx_.spawn a detaching-thread lambda, and calls register_all_commands on its own Dispatcher. On top of that it defines lock, exec, count, text, state, dir and call, plus a local Reply struct with value() and error(). The catalogue, search and import fixtures each carry a near-copy. They differ slightly in cache directory name, whether spawn is set, and which commands get registered.

I'll make CollectionDb derive from the shared AppFixture in support/app_fixture.h. The other fixtures pass AppFixture a registration callback and alias their result types to Reply. So the local Reply goes here too, since tests probably still name Reply through the cv::test namespace. I drop the constructor, the private TempDir, state, dispatcher and context members, and the exec/count/text/lock/call wrappers. Only faults_ stays private, and the card and row helpers keep calling lock() from the base. One thing I need to check is that AppFixture's default construction registers all commands, since this fixture gets no callback. Otherwise I must pass register_all_commands explicitly. I also need to confirm that the base provides text(), dir(), value() on Reply, and a spawn that behaves like the old detached thread.

Existing collection tests are the check here. They should pass unchanged, especially ones that run async work through spawn, read the image cache, or probe an unknown command and expect "no such command".